Round points, meaning the stars and the burst once the stars are out, are drawn today as point sprites. A small shader program cuts each sprite to a disc. Every point is rasterised on its own, so a dense field costs one sprite per point. I want round points that light exactly the pixels a smoothed point drawn without blending lights, so the existing comparison against smoothed points still holds. The cost of a dense field should not grow with each rasterised point. Drawing them should take one call and leave the GL state, including the matrices, as it was.

Today a caller disables GL_POINT_SMOOTH and calls BeginRoundPoints. That sets the point size to twice the radius, enables GL_POINT_SPRITE and binds a program whose fragment stage discards anything with gl_PointCoord more than half a unit from the sprite's centre. The caller then calls Draw, then EndRoundPoints, and turns smoothing back on. The pixels come out right, but each point is still a square sprite with its own fragments. That per-point work is what I want gone for a dense star field.

My plan is to decide coverage on the CPU and hand GL one layer. I read the modelview and projection matrices and compose them column-major as projection times modelview, which is how the fixed-function transform combines them. I take each stored position to clip space. If the centre falls outside the view volume I skip it, as GL drops such a point whatever its width. Otherwise I map it to pixel coordinates within the viewport. I mark every pixel whose centre lies within the radius by comparing the squared distance with radius squared. The scan box runs from ceil(p − r − 0.5) to floor(p + r − 0.5), clamped to the mask. The mask is one byte per viewport pixel, with rows counted from the bottom to match GL's texture origin.

To get the mask on screen I upload it as an alpha texture and draw one quad over the whole viewport, texel for pixel. It uses GL_MODULATE, an alpha test of greater than 0.5, and identity matrices. Where the mask is set, the fragment carries the current colour through whatever blending is current; elsewhere nothing is written. I considered glDrawPixels, as the flash-softening code uses. That would need an RGBA buffer filled with the colour, and it would bypass the current colour. The textured quad reuses the caller's colour and blending for free. Depth and fog play no part, so I disable depth test, fog and lighting inside a push of the enable, texture, colour-buffer and depth attribute groups.

Several edge cases need handling. An empty batch, or a viewport with zero width or height, returns before touching any state. I create the texture lazily. I reallocate its storage with a null glTexImage2D only when the viewport size changes, and I set nearest filtering and edge clamping on that path. Those parameters belong to the texture object, so they persist. Viewport widths are arbitrary, so I push the client pixel-store state and reset the unpack alignment to 1 and the row length and skips to zero. The mask texture will usually be non-power-of-two, which probably needs a check against the GL versions we target. The projected x and y are taken relative to the viewport, not the window, which is right because the quad covers exactly the viewport.

Several other things follow from this. The save-and-identity matrix pattern in DrawOver becomes a pair of helpers, PushIdentityMatrices and PopIdentityMatrices, in the render-state module, and both places use them. The point header loses BeginRoundPoints and EndRoundPoints and gains the new member with its mask, texture and size fields. DrawRandomPoints stops toggling GL_POINT_SMOOTH and makes the single call. The Shader include goes.

The tests need to pin a few things down. The existing comparison against smoothed points should keep passing. A point at the centre of pixel (100, 100) with radius 1.2 should light that pixel and its four neighbours but not the diagonals, and a point at a pixel corner should light its own disc too. After drawing, the texture binding must be unchanged, GL_POINT_SPRITE, GL_TEXTURE_2D and the vertex array must be off, and the matrix mode must be GL_MODELVIEW with a projection stack depth of 1. There should be no GL error.